The page record's byte positions are scattered as bare numbers (51, 55, 59, 63) through the read and write routines, and they are repeated in the header's size constants and the title array length. The layout should be described once, by field name, and the compiler should check that fields are contiguous and add up to the record size. That way a mistyped offset cannot silently corrupt stored pages.

Right now recordToFields copies the 51-byte pageTitle from the start of the data. It then reads octave, volume, controllerRow and controllerValue as 32-bit little-endian values at 51, 55, 59 and 63. fieldsToRecord writes them back at the same literals. The header separately hard-codes recordDataSize as 67, titleKeySize as 51 and pageTitle[51]. Nothing ties these numbers together, so shifting one field means editing several places by hand. I'm describing the record as a layout struct of named fields, each with an offset and a size. Both routines then read and write through that struct via lebytes::get and put, which take the field. This follows the same pattern I'm applying to the control record and the index node.

The byte values must not move. Offsets stay 0, 51, 55, 59 and 63, and the total stays 67. Static asserts check that each field follows the previous one and that the size equals the last field's end. The memcpy still uses sizeof pageTitle, which now comes from the layout's title size, so the copy length cannot drift from the field. Tests should pin the on-disk bytes of a written page record so the rewrite is shown to be byte-identical.